Several source files put the "data/DatasetModel.h" include right after their own header instead of in sorted order with the other "data/" headers. A few lines also drift from the project's formatting style. The tree should be brought back in line with the formatter so it stops flagging churn and future diffs stay clean. This is formatting only, with no change in behaviour.

In TFBuscar.cpp, "data/DatasetModel.h" sits directly after "TFBuscar.h", ahead of "WindowLayout.h" and the "base/" headers. That breaks the alphabetical grouping the rest of the include block follows. It was probably left there when the header was renamed or moved into "data/". I'm moving it between "data/DatasetErrors.h" and "data/SqlText.h". In the constructor, the continuation line of the m_busca initializer arguments is not aligned the way the formatter expects, so it needs re-indenting too.

The same stray include appears in the combo, form, auxiliary-dialog and DbControls sources, and each gets the same fix. Two test files have lines whose wrapping the formatter wants changed: a short lambda collapses onto one line, and an overlong QVERIFY2 call splits. Reordering includes can expose a hidden dependency on include order, so the check is a clean build plus the existing test suite. No new test is needed because behaviour does not change.